When the draw database file is damaged, truncated or not a database at all, the program only passes on a raw SQLite error, the same as for a missing file, a lock or a bad query. Callers need to tell a broken file apart from those other failures, so the user gets a clear message that the file itself is unusable.

Today the connection wrapper keeps only a text in m_lastError, exposed through LastError(). Anyone calling Open or running a query gets a string and nothing more. TdmLottery's constructor just throws EDatabaseError with that text, so a corrupt vqm.db looks the same as an unreachable file. I am adding a flag, m_damagedFile, read through LastErrorIsDamagedFile(), beside the message. It should be true only when the failure comes from the file's contents. Parsing the error text would be fragile, so the flag is set wherever the error is recorded, probably from SQLite result codes such as corrupt or not-a-database. Its default is false.

The flag has to be reset each time a new error replaces the old one, or a stale true would misclassify a later lock or SQL error. That reset and the code setting still need a look in the implementation. The draw database code uses the flag after a failed Open and after a failed sqlite_master query to throw EBadDrawDatabase. Tests should open a garbage file and a truncated file and expect the flag to be true. They should expect it false for a missing directory, a locked file and a malformed statement.